The combine summary string is assembled from fragments whose separators sit outside the translatable text, and the "bytes each" message carries a trailing " -- ". Translators get pieces they cannot read or reorder on their own. Each clause should be a clean, self-contained translatable message.

Right now combineSummary builds its result by concatenation. It takes the pieces() text, appends a literal " -- ", then an optional "each" fragment, then the "total" message. The "each" fragment is translated as "%1 bytes each -- ", so its trailing separator lives inside the source string, while the other separators are hardcoded. A translator sees a dangling " -- " and may drop it or alter it, which would silently break the layout. When firstPieceLength is negative, each is empty and the literal " -- " alone separates the pieces text from the total.

I will collect the clauses into a QStringList and join them with " -- ". The optional clause is appended only when firstPieceLength >= 0, so separators come out right in both cases. This is the same idea as the CLI fix that turns path concatenation into a "%1: (Bad .000 file)" message. The translation catalogue needs refreshing, because "%1 bytes each -- " becomes "%1 bytes each". Tests should check the output with and without the each clause, including firstPieceLength of 0, which is still shown.